When an argument passed from R is coerced to its C++ type, the coercion can raise an R warning. Examples are a complex vector turned into double, or a double outside int range. With options(warn = 2) or an exiting handler, that warning becomes a longjmp. The jump skips the destructors of arguments already converted, which leaks or corrupts them. Each conversion needs to survive such a jump cleanly.

Right now call_converted builds a reversed tuple by calling convert_arg directly for each argument, last to first. Rcpp conversions go through R's coercion routines, and those may signal a warning. A warning is not always harmless. Under options(warn = 2) it becomes an error, and a withCallingHandlers or tryCatch exiting handler can unwind the stack. Either way the R longjmp passes over C++ frames, and the destructors of objects already built never run. Those objects are the Rcpp vectors and strings already sitting in the tuple. The result is leaked protection or memory, and undefined behaviour in general.

I want each conversion done inside call_r. I assume call_r gives unwind protection by turning the R jump into a C++ exception and resuming the jump at the boundary, but that still needs a check. Wrapping the whole tuple build in one call_r would not work, because the tuple would live inside the lambda. So each element goes through a small convert_protected helper. It fills a std::optional inside the lambda and moves the value out, since T need not be default-constructible. The reverse-order evaluation, and with it the highest-position error reporting, stays as it is. A test should pass a complex vector as a double argument under options(warn = 2), and separately inside an exiting handler. It should check that the error surfaces, that R stays consistent, and that it does not crash. It should also check that ordinary calls still return correct results.